Importing large files is slow when the short date format uses month names, such as a short "MMM" month. Only purely numeric formats take the fast path; anything else goes through the locale's general parser for every row. Import should read and store such dates quickly. The result must match, letter for letter, what the locale writes on the main screen.

Today DateReader tries numericDate on each of its three formats: the short date format, dd/MM/yyyy and yyyy-MM-dd. If all of them fail, it falls back to mLocale.toDate with the first format only. stored() uses numericDateText when the locale writes Latin digits and mLocale.toString otherwise. Any short format containing MMM therefore misses the fast path on every row. The choice between the fast code and the locale also lives here rather than with the format.

I want one object per format that decides once whether it can handle its own parts and otherwise defers to its locale, for reading and for writing. It should read the locale's short month names itself. DateReader then just walks its list and writes with the first format, with no locale or digit bookkeeping of its own. Other formats can use the same type directly. One change in order: a short format the fast code cannot handle is now tried through the locale first, before dd/MM/yyyy, rather than last.

The tests should compare write and read against QLocale::toString across several locales, including mr_IN's own digits and full month names (MMMM). They should also check that an impossible date such as 31/02/2026 reads as nothing.